Only one test helper knows how to make a fresh Postgres database that already holds the schema, with the login running the tests as its administrator. Other tests need the same kind of database without copying that recipe, so the test support code should offer it in one place.

Today `freshConnection` builds the schema database itself when `testsupport::OnPostgres()` holds. It starts from `os::CurrentLoginKey()` and appends every statement of `schema::postgresCreateScript()` to make the content string. It then calls `FreshPostgresDatabase` with the "schema" kind and a creator that runs `ado::requireProvider(cs)->createDatabase(cs, "")`. Probably more tests will want a schema database on the server, for example to check the new writer lock taken in `begin()` across connections. Copying that block into each of them would let the content key drift between copies.

So I move the recipe into the test-support header, next to `FreshPostgresDatabase`, as a function that takes only the name. The header now needs `database/schema/Schema.h` and `platform/os/System.h`. `freshConnection` then only calls it, and its SQLite branch stays as it is. The content string should keep the login key: a database made under one login should not be reused for another. A test should check that the helper gives a working connection string to a database that has the schema, that the same name reuses the database when the content matches, and that the calling login is its administrator.